Each synthesiser currently walks the job's text and decides where to pause by itself. Flite, for example, shortens its first utterance and plans its own pauses, so the same punctuation gives different silences depending on the voice. Speech should go sentence by sentence for every voice, with a pause after each sentence that suits its punctuation and the job's words-per-minute. Silence after the last sound should not be played, so a job ends promptly.

Right now Synthesis declares a single pure virtual synthesise() that each subclass fills in. FliteSynthesis runs its own loop over TextChunker pieces. It also cuts a short first utterance, three words up to a comma or ten otherwise, and plans its own pauses with planPauses, handOverSilence and silenceBefore, then flushes the resampler at the end. Because the pacing lives in each voice, the silence depends on the engine and not on the text. I think the loop itself belongs in the base class.

My plan is to make synthesise() a private, non-virtual method of Synthesis. Subclasses will supply begin(), which returns false when the voice cannot speak, plus speak(PieceText) for one sentence or one oversized part, pause(count), and end(). The base loop takes pieces from TextChunker::nextEnd and splits each one with Sentences::split. After each sentence it asks Pacing::breakAfter for the kind of break and uses pauseSamples to turn it into samples at sampleRate, divided by the stored m_slowdown, because the pipeline slows the audio down afterwards. That is why the constructor needs to keep the slowdown. The default pause feeds zeros in blocks and checks stopped() as it goes. Flite overrides pause and trims the edge pauses of each utterance, so the silences are not counted twice. When begin fails, the loop calls stop() and returns. end() runs only if the job was not stopped.

feed now goes through a QuietTail before the pipeline, so a trailing pause is never played. Tests should pin down three things: one pause per sentence, scaled by words per minute and slowdown; no silence after the last sentence; and a stop in the middle of a pause ends the job at once. eSpeak's synthesis will need the same new overrides too.